The helper that decodes a web-search address's query, where '+' stands for a blank and %XX is a UTF-8 byte, lives only inside the document-commands tests. The list-pane tests now need to check that web searches on the focused row send the right query, so the decoder should be shared across test files.

Today DecodeQuery sits as a free function in the document-commands test file. It finds "?q=", walks the rest of the address, and turns '+' into a blank and each %XX into a byte. It also expects every character to be ASCII and, outside a %XX escape, either an unreserved character or '+'. Finally it converts the bytes from UTF-8 with MultiByteToWideChar. The new ListCommandsTest case fires ID_WEB_SEARCH and ID_WEB_SEARCH_DATA on a selected row and must compare the decoded query, so it needs the same logic. Copying it would let the two copies drift apart. Instead I move it unchanged into the shared test-support source, next to DialogScript and PutClipboardText, and rename it DecodeWebQuery so the name is clear outside its old file. Probably it also needs a declaration in the support header, which I still have to check.

The behaviour stays exactly as it was, including the edge case where a '%' with too few characters after it falls through to the unencoded branch and fails the character expectation. The document tests then call testsupport::DecodeWebQuery in both places they used DecodeQuery. The new list test pins the queries for a value, a key row, and the trimmed data.